Long dense linear-algebra calls such as matrix products, Cholesky and QR run to completion and ignore Ctrl-C. Interrupting a big `@` or `matmul` from Python should abandon the work and raise KeyboardInterrupt, as the interruptible spatial operations already do.

The Python GIL helpers, `signal_watch` and `without_gil`, build a `::tessaron::spatial::Watch` and include the spatial parallel header to get it. The array linear-algebra code has no access to that type without depending on the spatial module. Now that gemm, cholesky, qr and eig accept a watch to tick block by block, the watch needs to live at the top level of the namespace. I am moving its definition into its own array-level header as `::tessaron::Watch`, along with `for_thread` and `check`, which currently sit in the parallel source file. This file then includes that header and drops the `spatial::` qualifier. Any remaining users of `spatial::Watch` probably need a using-declaration or an update, and that still needs a look.

Array methods keep the GIL because they read self under a loan, so they use `signal_watch` and not `without_gil`. A test should confirm that a large matmul can be interrupted and raises KeyboardInterrupt, and that small products give unchanged results.